This dialog builds its label, combo box and three buttons by hand. Each widget gets its object name, geometry, editable flag and auto-default flag set one call at a time, and the grid's expiry-date editor spells out the date mask as a literal string. Other windows in the project are being moved to shared construction helpers, and this one should match them. The on-screen result has to stay the same: the same object names, an editable combo that does not insert typed text, buttons that never act as the default, and the same date input mask.

Right now the constructor creates Label1 at 16,16 (50×22) and ComboBox1 at 70,14 (200×26). It marks the combo editable, gives it the NoInsert policy and makes it Label1's buddy. The three push buttons get only a caption and an object name. A loop then turns off autoDefault on all three, and they get no geometry here. The item delegate builds the fSca editor as a MaskEdit with the literal "!99/99/0000;1;_". None of this is wrong. It just repeats boilerplate that TFoStby, TFoMezzi and TFoServizio are also dropping in favour of the Form builder, so I am switching this file to the same builder.

I'm using Form's label, combo and button calls, which take the object name, the text and the coordinates. For the date editor I'm using the shared kDateMask constant, which should be the same mask as the old literal. I'm not writing a local lambda like the other windows used to have, because keeping one construction path means object names and defaults cannot drift apart. The label keeps its explicit 16,16,50,22 geometry. The combo call passes 70,14,200 and leaves the height to the helper. I still set NoInsert explicitly afterwards, the same way the other converted windows do, because the helper probably does not choose it. The buddy link stays.

The buttons have no fixed position, so I'll pass 0,0 with a 100×30 size and add a comment saying resizeEvent places them. I still need to confirm that resizeEvent sets the full geometry and not just a move, or else decide that the new size is acceptable. I also need to check that Form::button turns off autoDefault and Form::combo makes the box editable, because the explicit calls go away. If either helper doesn't do that, Enter in the grid could trigger Salva, or the combo could become read-only and ComboBox1Change would stop firing on typed text.

A test should create the dialog and check the following: the object names Label1, ComboBox1 and Button1–3; that ComboBox1 is editable with NoInsert; that every button has autoDefault off; that the buttons are inside the window after a resize; and that the fSca editor's input mask is the same as before.